Printing data to a listing file should not destroy the existing listing when the write fails, for example when the disk is full. Today a failed write can leave a truncated file or a stray half-written file behind, and the reason may be lost. The operator should see the actual failure reason from the station, the previous listing file should remain untouched, and no leftover partial files should be in the directory. Also, when a spooler exits early on a long listing, the "printer not ready" message should appear instead of the failure going unnoticed.

When printing goes to a listing file such as listing.prn, the output probably opens the target directly and writes into it. A failed write partway through, with ENOSPC for instance, then leaves the old content gone and the new content incomplete. What I want is for the failure to come out as an InOutError that carries the errno, so the station can show the reason. The file that was there before should stay exactly as it was. Writing to a temporary file next to the target and renaming it over the target only on success does that, and the temporary file has to be removed on every failure path. The temporary name will contain ".listing", and the test checks that no directory entry has that in its name once the failure is over. I still need to look at how Journal or other files already handle replacement, and follow that if it fits.

The spooler path needs a look as well. The existing test covers a spooler that exits, but only with a small listing, and that fits in the pipe buffer, so the write never fails. With 100000 bytes and a spooler that runs "exit 1", the write itself fails (SIGPIPE is already ignored around this test). That failure must end in "Drucker nicht bereit !!!" shown after an idle, waiting for a key, and PrintData must still return true. That means the write error on the pipe has to be treated the same way as a bad exit status, not thrown as an InOutError.

In the tests I use fault injection on Write for listing.prn with ENOSPC. I check the error code, check that the old file still reads "alt", and call ClearFaults before looking at the directory.